After restoring data files the program needs to start again so the restored files are read fresh, but nothing relaunches it today. Also, an unexpected error in a UI handler should show a plain message and let the program continue.

Today TForm1 only marks a restore through Restored, so shutdown writes nothing, and then the program simply ends. The restored files are never picked up by a fresh start. I want a program-wide restart flag on TForm1, an integer tag held as static state with RestartFlag and SetRestartFlag. A restore sets it to 1 together with Restored and closes the main window. After the message loop returns, the startup code checks the flag and launches reinit with the process id and executable path. I keep the flag static rather than as a member because it has to be read once exec has returned. The form is still alive at that point only because the startup code owns it, and the window is destroyed after the launch. It must be reset to 0 at start.

I also declare RunGuarded, which takes a pointer to a TForm1 handler. It runs that handler and shows any failure the handler does not catch in a plain message box. ReportStartFailure's std::exception parameter needs the exception header. The application's notify catches escaping exceptions as a backstop, but RunGuarded lets particular handlers report their own failure. Tests should pin down two things. Reinit must start only when the flag is 1. A handler that throws must produce a message without ending the program.